On the SDL build, the message loop only sleeps in SDL's plain blocking wait, and that causes several problems. Work posted to the main thread from a worker does not wake a sleeping loop. An animated cursor only advances when some other event happens to arrive. Live downloads are kept alive only because the form's idle hook busy-waits on the network pump instead of reporting that it is done. The loop should wake promptly for posted tasks and keep stepping cursor animations. While background work is live it should never sleep longer than a bounded interval, and the idle hook should be free to report idle honestly.

Right now `SdlApplication::Run` calls `sink.Idle()` and then blocks in `SDL_WaitEvent` whenever the sink reports it is done. The user event type registered in `Initialize` is used only for posted closes and user messages. Nothing wakes that wait from another thread. Nothing steps a cursor animation while the loop sleeps. Nothing bounds the sleep while a download is in flight. The form view hides the download case: in `ApplicationEventsIdle` it returns not-done while `NetPump` is live, after a 10 ms `net.Wait`. That turns the loop into a poll that lives in application code rather than in the loop.

Main-thread tasks need a waker that is safe to call from any thread. `SDL_PushEvent` is such a call, so I'll install a waker on `MainTasks()` in `Initialize` that pushes our registered user event with a new code, `kTasksPosted`. `Dispatch` must treat that code as a pure wake-up and return false. It must not become a `kUserMessage`, because the tasks themselves run in the idle hook on the next pass. The destructor has to clear the waker before `SDL_Quit`. Otherwise a late post from a worker would push into a dead SDL.

Instead of `SDL_WaitEvent` I'll call a private `WaitEvent` that loops. Each turn it pumps the cursors, if some were set via `set_cursors`, and gets back an optional time until the next frame. If `CurrentBackgroundWork()` reports live work, it waits with a timeout no longer than `kBackgroundWaitLimit`, or shorter if a cursor frame comes sooner. It returns after that one timed wait even when no event arrived, so Run goes round and the idle hook services the work. With no live work and no cursor step, it does a plain blocking wait. With only a cursor step, it waits up to that step, clamped into an int, and loops again to pump on a timeout. I prefer this to keeping the poll in the idle hook. The bound then belongs to the platform, the form's `done` lambda can simply return true when no strip timer is due, and the headless application can share the same `BackgroundWork` notion. There it waits on the work instead of throwing `HeadlessStall` when live work exists.

Edge cases. A timeout with live work returns false from `WaitEvent`, and Run then skips Dispatch, which is what I want. A failed `SDL_WaitEvent` also returns false, as before. `SdlCursors` must outlive its use in the loop and go before SDL quits. The header should declare it after the application member for that reason. The form view should tell the cursors whether the pointer is over the panel. `TBasePanel` should receive the cursors pointer too.

Tests should pin down three things. A task posted from another thread wakes a loop blocked in the wait. The headless loop waits on live background work rather than stalling, and still throws when there is none. The form's idle no longer spins on `NetPump` but reports done once no strip timer is due.